Usage errors from `ulvpack create` are vague. When `--sign` is given an empty key, the command goes ahead instead of being refused as an empty OUT or BASE is. When an option that needs a value comes last with nothing after it, the message should name what the option takes, such as "-o takes one OUT". Repeating `--piece-size` should be allowed, with the last value counting. The aim is for scripts and people to learn exactly which argument is wrong, the same way across create, sign, verify and list.

Right now `options_problem` checks for a missing or empty OUT and an empty BASE, checks that `--allow-new-folders` comes with `--since`, and checks the piece size. It never receives the `--sign` key, so it can't reject an empty KEY. The option table in `read_request` lists `-o`, `--piece-size`, `--since` and `--sign` only by flag and destination pointer. Because of that, the shared parser has no name for the missing value and no way to tell whether an option may repeat.

I'll pass `key` into `options_problem` and add an "KEY is empty" check next to the BASE check, so all the empty-value messages live in one place and follow one pattern. I could check the key after the call in `read_request` instead, but keeping it beside the others makes it easier to keep in step. Each value option in the table also gets a metavariable: OUT, SIZE, BASE, KEY. `--piece-size` gets an extra true flag marking it as repeatable, which I take to mean the last value wins. The same change is needed in `sign`'s `--key` entry and probably in `verify`'s `--against`. The shared parser and its option type also need a look so they can take these fields, quote unknown options, and escape control characters before printing them.

Tests should check that each bad row exits with 2, prints the usage, and contains the specific message. They should also check that no raw escape byte reaches stderr. Finally, they should check that `--piece-size 1 --piece-size 1K` succeeds, which `list` can confirm by reporting a single record.